The rule "words by address; of two at one address, the later one" is written out twice: once privately in the image comparison code and once inline in the source decoder. The copies could drift apart. I want one shared definition that both callers use, with no change in behaviour.

Right now compare.cpp has a private, templated LastByAddress in an anonymous namespace. It stable-sorts the words by address and keeps the last of each run of equal addresses. DecodeAsSource builds Entry records from the PlacedWords and then does the same stable_sort and collapse by hand. Both hold the same rule, and a fix made in one would not reach the other. I will move LastByAddress out into namespace image, probably declared in the compare header, so the decoder can call image::LastByAddress(words) and build its entries from the result. The anonymous namespace and the algorithm include then go from this file.

The decoder only ever needs PlacedWord. CompareWords uses it on image, and it may also need it for source words, so the header version probably stays a template or gets overloads. Leaving a template in the header is the simplest way to keep both uses. The rule to keep is stability: of two words at one address, the later one wins. A test should feed duplicate addresses out of order and check that the output is ascending and keeps the last-given word at each address, both in comparison and in decoding.